The Python bindings for the SED engine have two gaps. First, there is no way to call the sphere-escape absorbed-per-depth quantity from Python over an array of optical depths, so anything that needs it has to reimplement it. Second, the inverse-Compton and gamma-gamma opacity readings fix how tightly their refined grids are resolved, and callers cannot trade accuracy for speed. The engine's absorbed fraction per optical depth should be exposed as a vectorised function of `tau`. Both readings should accept a required `tolerance` keyword that reaches the reading machinery.

Right now the nanobind module registers a set of element-wise helpers, each taking an `In` array, allocating an output with `new_array`, and filling it in a plain loop. It also registers spectrum "readings" that build a kernel lambda and hand it to `read` together with lo, hi, grid_lo, grid_hi and ppd. The sphere-escape header is not even included, so its scalar `absorbed_per_depth` cannot be reached from Python. The inverse-Compton and pair-opacity readings never pass a tolerance to `read`, so their refinement accuracy cannot be set from Python.

For the new binding I follow the pattern the neighbouring element-wise helpers use. I include `sed/sphere_escape.hpp`, allocate an output of `tau.shape(0)`, and call `tesmir::sed::absorbed_per_depth` per element. I bind it with `nb::arg("tau")` so it can be called by keyword. I don't vectorise inside the C++ header, because keeping the scalar function there and looping in the binding matches how the other helpers are written. Edge cases such as tau of zero or very small tau are the scalar function's business. A test should still check that the binding returns finite values there and matches a direct scalar evaluation or a closed form.

For tolerance, I add a trailing `double tolerance` parameter to both reading lambdas, forward it as the last argument to `read`, and register `nb::arg("tolerance")` after `ppd`. With no default it is a required argument, which breaks existing Python callers of these two readings. They need updating, and since every call site has to be touched anyway, choosing a value is explicit rather than hidden. This depends on `read` in `sed/reading.hpp` accepting a tolerance after ppd. I still need to check that it does, or extend it. `external_compton_read` and any other readings probably call the same `read`, so I should check whether they need the argument too or already carry it. Leaving them inconsistent would be confusing.

Tests should cover three things. `absorbed_per_depth` must return an array the same length as its input, with values equal to the scalar function. Both readings must reject a call that omits `tolerance`. A tighter tolerance must give results at least as close to a reference as a looser one, or at minimum leave the output shape unchanged.